Several source and test lines in the photo animation code have grown past the project's line-length limit. Examples are the DrawQuadsOfPhoto signature, the lambda call in DrawSplitReveal, a DrawIndexed call in the blur photo code, the tint band loop, and some test expressions. They should be brought within the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

In this file two spots run long. The first is the DrawQuadsOfPhoto definition, whose index, quads and shaders parameters all sit on one line with the name. The second is DrawSplitReveal, which works out std::min<std::size_t>(1, mPhotos.size() - 1) inside the lambda it hands to DrawMarkedThenFirst, and then carries t and leaving onto a second, awkward line. For the signature, wrapping the parameters onto a continuation line is enough. For DrawSplitReveal I'd rather pull the index into a named local, second, than just rewrap the lambda. That makes the call fit on one line, and the name says which photo gets drawn. The value is the same: it is computed once before the lambda is built and captured by reference. mPhotos is not touched in between, so behaviour is unchanged, including when there is only one photo and the index falls back to 0.

The other files need the same kind of treatment. In the BlurPhoto DrawIndexed call, the arguments get wrapped. In TintPhoto, a fromLeft local replaces mInfo.s_left2right == 1 inside the loop header. The test cases and the wipeEdge expression are only rewrapped. The existing tests should keep passing as they are. No new test is needed, because nothing the tests check should change.